The test tables for LeadingNumber and IsNumber are formatted inconsistently. In the rows array the columns are padded unevenly, so entries don't line up, and the IsNumber "no" loop header runs past the line-length limit. Anyone who runs the formatter over this file gets unrelated whitespace churn. The file should be brought into line with the project's formatting style, with no change to any case or expected value, so that later edits show real changes only.

The rows array in the LeadingNumber test is laid out by hand. Each column's padding was picked loosely: some cells like {"0050", 50} carry extra trailing spaces, and the padding doesn't match what the formatter produces when it aligns braced initializer columns. The IsNumber test's loop over the rejected inputs puts the whole initializer list on the for line, which runs over the column limit. This is purely cosmetic, but it means every formatter run on this file rewrites these lines. That buries real edits in noise.

I'll adopt the formatter's output rather than hand-tuning widths. Each column gets just enough padding to fit its widest cell. Where the loop header is too long, I break after the colon of the range-for and indent the list under the declaration. I could split the rejected inputs into several lines or a named array. That would restructure the test, though, and the formatter wouldn't necessarily keep it. Every string and expected value stays exactly as it is: "1E999" still expects 0, "12,5" still expects 12, and "1E400" stays among the rejects. No new test is needed, since behaviour is untouched. The existing EXPECT_DOUBLE_EQ, EXPECT_TRUE and EXPECT_FALSE checks should pass unchanged, and a second formatter pass should leave the file alone.